The main window class has grown into a single large unit. Beyond its own job of opening, saving and closing modules, it holds all of the Hex page's bookkeeping. That means it tracks whether the page's bytes differ from the module and how undo and redo relate to the last save. It also holds the Attributes page's edit and checksum state, and the raw "Save As..." and "Load From..." commands. This makes every file command hard to read and easy to break. Each page should own its state and behaviour, and the window should keep only the file commands and the questions about unsaved work. What users see must not change.

Today this file carries far more than saving. HexPageModified, HexPageUnsaved and HexPageSaved read heData and read or set four window fields: hexTainted_, hexNotModule_, hexSavedSteps_ and hexStaleRedo_. HexChanged works out, from the undo storage's step count and HasRedo, whether an undo or redo has carried the page away from the state it had when saved. SaveHexPage streams heData through a QBuffer into the image. After the checksum is updated, it finds the first and last byte where the module differs from what was shown. It writes only that range back under syncingHex_, so HexChanged does not count it as an edit. Then it clears every change mark and the data-modified flag. The Attributes side is touched through attributeEdits_ and through ShowChecksumState and ClearChecksumState.

None of that is about files. It is the Hex editor's own view of itself, and it sits in the window only because the window once held every control. So the file commands cannot be read without also reading undo-step arithmetic. I want the window to ask each page a few plain questions and give it a few plain orders. For the Hex page, those are whether it is unsaved, what bytes it holds, and to show the saved module given what it showed before. For the Attributes page, those are whether it has unsaved edits, that its edits have been taken into the module, and to show or clear the checksum state. tsHex and tsSetting become typed page objects, so those calls are direct.

I could keep the fields in the window and only wrap them in helpers. But the taint logic depends on exactly when heData reports a change compared with its undo storage. It also depends on the syncing guard around the write-back. Splitting those across two classes invites a guard that misses a write. Moving the logic whole into the page keeps each rule next to the editor it describes. For the same reason, "Save As..." and "Load From..." leave this file. They only read and write the Hex page's raw bytes and set its not-a-module state. They need a new home, and the handlers that reach them still have to be wired up. SectionFileName and DefaultDirectory go with them from here. DefaultDirectory is still used by the window's save prompt, so it needs a definition that the window can still reach.

The edge cases have to carry over unchanged. When the checksum update leaves the module equal to what was shown, nothing is written back. When it differs, only the differing span is written, without tainting the page, and the undo steps stay. If decoding fails, the checksum display is cleared and the Hex page keeps its edits unsaved. The old taint rules must still hold: an undo at or below the saved step count taints, and so does a redo of a step undone before the save. Load From marks the page as not a module. A partial failure that empties the page either shows the module again or, with no module, counts as saved.

Elsewhere, the header has to follow. AttributesPageUnsaved and FindRecord stop being inline field reads. The removed members go, and HexPageUnsaved presumably forwards to the page. UpdateModified and ConfirmUnsaved only change which object they ask. Their messages and gesture rules, including Load From ignoring module changes, stay as they are.

Tests should pin down several things. After saving the Hex page with a checksum fix, the page shows the corrected bytes, is not unsaved, and keeps its undo history. Undoing past the save makes it unsaved again. Load From leaves the page unsaved until the page's Save. ConfirmUnsaved still picks the combined question when both pages have edits.